The matcher recomputes the middle point and the arc length of a stroke run's resampled path every time it asks for them, even though the run's path is already cached. Those values are needed over and over in assignment, so each repeat costs time for no gain. They should be worked out once per run and reused.

Today ModelShapes::run caches only the resampled Polyline for each multi-stroke (first, count) pair in the mutable map runs. For count == 1 it returns samples[first] directly. Matcher::runLengthShare calls arcLength on that result, and the loose-distance test in Matcher::assign calls middleOf on it. Both are walks over every point, repeated for the same run across many written strokes. I will cache the middle and length next to the samples in a private RunShape record and add runMiddle and runLength accessors. I keep run() so that other callers are unaffected. The map becomes private runs_, so any code that touched runs directly still needs a look.

Single strokes now go through the map too, holding a copy of samples[first]. This is simpler, and run(first, 1) still gives the same points. The per-stroke middles and lengths vectors probably hold the same values already, but feeding them in would need a separate branch.

A test should check that runMiddle and runLength equal middleOf and arcLength of run() for both single-stroke and multi-stroke runs. It should also check that repeated calls return the same reference.